The app tests lack the helpers needed to check several list-view behaviours. These include a first click on a list entry, which should select it and repaint on its own without the test forcing a paint. Clicks on rows above the entries in a scrolled list should select nothing. Some tests need a database cut down to a few records. Without these helpers, such regressions in selection and repainting go unnoticed.

The shared test fixture, AppTest, has a click helper that always calls paint() after the mouse click. Any test using it therefore sees the state after a forced repaint, so it cannot tell whether the click itself changed the selection or whether the window repainted by its own accord. I want a click variant that sends only the mouse click at the row's middle. I also want a small event filter on the client widget that counts QEvent::Paint events, so a test can wait until the desktop delivers a paint. The counter has to remove its filter in its destructor, because the window can outlive it within a test.

For tests that depend on the list length, such as whether the scroll bar is shown when all entries fit, I need a database holding only the first n demo records. makedemocache provides the full demo file. I can read it, truncate it to n times sizeof(ttowerrec) bytes and write the result as germtowers.dat. Tests built on these helpers should pin three things: the first click on entry 1 selects record 0 and repaints it red, clicks on rows 1 to 3 of a scrolled list leave selectedline at 0, and the scroll bar's visibility follows the list length.